Every HTTP client gives a connection attempt a fixed 21 seconds, and nothing outside can change that. The 21 s default is correct for the kiosk, because it matches the system the kiosk was designed for and avoids Linux's roughly 127 s wait. The trouble is the tests. The case for a port that drops connection attempts has to wait out the whole 21 s, and every elapsed-time bound must allow for it. I want callers to be able to read and shorten the connect time-out on each client while 21 s stays the default, so the tests run quickly and stay strict.

Right now a file-local constant `kConnectTimeoutMs` of 21000 ms is passed to `CURLOPT_CONNECTTIMEOUT_MS` once, in the `HttpClient` constructor, together with the other fixed curl options. Callers can already adjust the read time-out through the constructor and the answer time limit through `setAnswerTimeLimit`. The connect time-out is the only one they cannot touch. As a result, the exchange test that drops connection attempts takes about 21 s, and its bound has to include 21000 in the maximum used for the elapsed-time check.

I plan to follow the pattern already used for `setAnswerTimeLimit`/`answerTimeLimit`. I will add a `m_connectTimeoutMs` member, initialised from a public static constant in the header, plus a setter and a getter. The constant and its explanatory comment about Linux's roughly 127 s wait move from the source file into the class, so the default becomes part of the public contract and a test can check it. I considered adding another constructor parameter, but I am rejecting it. The constructor already has two defaulted arguments, and a setter matches how the answer time limit is handled.

Where the option is applied also matters. Setting it in the constructor would not pick up later changes made through the setter. So I will move the `curl_easy_setopt(CURLOPT_CONNECTTIMEOUT_MS, ...)` call into `post`, next to `CURLOPT_FOLLOWLOCATION`, so it is set on every request from the current value. The member is an `int` and curl expects a `long`, so I need an explicit cast. I am not adding any checks for zero or negative values. Curl treats 0 as its own default, and that is a caller's choice, much as with the answer limit.

In the test, I will first assert that a freshly built `HttpClient(Kind::Private)` reports 21000, which pins the default down. Then each case sets a short connect time-out of 1500 ms and uses that value instead of 21000 in the elapsed-time bound. With that in place the dropped-attempts case still fails with "Failed to connect" but finishes quickly. The never-answers cases can also shrink to a single 700 ms case that checks the full "no data for 700 ms" message. The test case names should drop their "(21 s)" labels.